When a program dies partway through a commit that spans two files, for example deleting a table from one file and its characters from the other, a program that only reads can see a different state than the next updater leaves behind. A reader treats any complete pending journal as standing, even when the transaction it belongs to never committed, so it may report a state that the next updater rolls back. Readers and the checker should see exactly what the next updater makes of the files: all before or all after, never half. Reading must also write nothing, neither to the data files nor to the control file.

Today `Pager::refresh` reads the header at offset 0 and runs `check_blocks` on it before it looks at the journal. When the journal is pending, an updater resolves it through `resolve_journal`. A reader only sets `view = scan.complete`, so any complete journal is read through, whatever became of its transaction. The updater, for its part, rolls back a complete journal whose transaction mark shows no commit. That is the divergence. Across two files, a reader cut at the wrong sync can see the table gone from one file and the characters still in the other, while the next updater restores both.

The fix is to make the verdict one thing, reached the same way by both kinds of access. I scan the journal, and when it is complete I call `decide` to get a replay or discard verdict. The updater then applies that verdict, and a reader views the journal only when the verdict is replay. Putting a "was it committed" check into the reader branch alone would duplicate the rule and let the two drift apart again, so I route both through the same verdict. Because of this, readers now have to consult the control file just as updaters do. A reader therefore waits on a control file that refuses access, and when the user ends the wait, the open fails.

Order matters too. A standing journal replaces the header at offset 0 as a whole, so the block tables at offset 0 may be garbage and must not be judged first. `check_blocks(at0)` runs on the header as first read only when the verdict is discard, or when nothing is pending; an updater also runs it on the header it reads after resolving. A pending state is also never safe to cache, because the next refresh may decide differently. So the cache is dropped while the journal is pending, and `from_journal_` is set in that case as well.

Reading must not write. `Pager::open` currently creates a missing file and syncs its directory. For a reader that touches the control file, that is a write, so creation has to be optional (`create_missing`), and the directory sync should happen only when a file was actually made. Other places that open the control file for reading probably need a look for the same reason. The checker must reach the same verdict as well, so it needs to judge the files as the next updater would.

For the test, I build two files, one table and 30 characters, and save copies. A child program then logs out both files, erases everything and commits. Under a `FaultEnv` hooked with `at_nth`, it exits with status 100 just before the nth sync. A first run without a fault counts the syncs, which should be more than 8 and fewer than 100. For every cut from 1 to that count, I snapshot the bytes of both files and the control file, read the counts with a reader, run the checker, and assert the bytes are unchanged. Then an updater that sends "FLAGS=0" forces resolution; its counts must match the reader's, and the checker's record counts must match those it found before. Every cut must land on (1, 30) or (0, 0), and both outcomes must occur at least once.

The existing `CutCommitTest` on a refused control file changes with this. Opening with 0x42 used to succeed and read through the pending journal. Now the open itself waits, fails with error 5 after the hook returns false, and succeeds once the holder lets go past many refusals, after which the add lands and two records show.